Stopping a transformation thread today only sets a flag. The thread's own checks look at that flag, but nothing reaches a libxslt transformation that is already running, or a document read that is in progress. A shutdown or release during a long stylesheet run, or while a large document is being read, has to wait for libxslt to finish on its own. Stopping should end both the running transformation and the document read where they stand, so that a shutdown takes effect promptly.

Right now `Shutdown()` and `Release()` set `fIsShutdown` and wake `waitEnded_`. `Execute()` passes a predicate built on `IsStopped()` into `RunXslt`. Once libxslt is inside its transform loop, it probably never looks at that predicate. The same goes for libxml2 reading the input document. So the flag is only seen between phases, and the engine itself keeps running.

I want an `XsltStop` member, `engineStop_`, that `RunXslt` receives as a new optional pointer argument. The other file holds the mechanics. `XsltStop::Stop()` sets the stopped state under a lock. If a context is registered as running, it marks that context `XSLT_STATE_STOPPED` and sets the XPath op limit to 1. Both stores are atomic, because libxslt reads those fields from the worker thread. A stop that comes before the context exists is remembered, and the context is stopped as soon as it registers. That covers the race where `Shutdown()` lands just before `RunXslt` creates its context. Both `Shutdown()` and `Release()` call `engineStop_.Stop()`. For reading, I add a `ReadStopScope` bound to `&fIsShutdown` for the whole of the thread body, next to `XmlFolderScope`. It probably comes from `xml/outside_documents.h`, and how it reaches the parser still needs a look there. Polling the existing predicate instead would not interrupt libxslt's internal loop, so this route is needed.

The existing `IsStopped()` checks after `RunXslt` still decide that a stopped run reports no result and no error text. Tests should cover three cases: a stop during a slow transform returns promptly with no `OnEndTransform`, a stop issued before the context exists still stops it, and a stop during document reading ends the read.